The view tree is still only a starting skeleton. Bounds always sit at the origin, so nothing can scroll. Asking for layout or redisplay does nothing. Nothing finds the view under a finger, and nothing delivers touches or runs gestures. Points cannot be converted between views, subviews do not follow a resizing parent, and there is no idea of a window or a first responder.

Widgets such as buttons, labels and text fields need all of this. The view tree should become a working UI layer that the back end can draw from and that users can touch and type into.

Today a View holds a frame and a few flat properties. bounds() always returns a zero origin. The visual setters store a value and nothing more. insertSubview just calls removeFromSuperview before inserting, and setNeedsLayout and setNeedsDisplay are empty. The back end has no way to know that anything changed, and widgets have no touch path. That is why the header still says hit testing, gestures, layout, drawing and animation are left to fill in.

For redraw I plan one global generation counter, bumped by every visible change: frame, bounds origin, hidden, alpha, colours, corner radius, border, clipping, content mode and subview order. The back end then compares a single number each frame and does not walk the tree for dirty flags. I want hidden and alpha to skip the bump when the value is the same, so idle frames stay idle. Layout uses two flags per view. needsLayout_ marks the view itself. subtreeNeedsLayout_ is set on the way up to the root and stops at the first ancestor that already has it, so repeated calls stay cheap. layoutIfNeeded clears the flags, runs layoutSubviews only where needed, and recurses over a copy of the subview list, because layout may change that list.

insertSubview can no longer just call removeFromSuperview. That call would end editing and send a window change even when the view only moves within the same window. Instead I detach the view by hand, calling willRemoveSubview on the old parent. I record the old window first and notify didMoveToWindow down the subtree only if the window really differs. Inserting a view into its own descendant must be refused, or the tree becomes a cycle. Calling addSubview on an existing child should bring it to the front. insertSubviewBelow and insertSubviewAbove must lower the target index when the moving view already sits before the sibling, or it ends one slot off.

Autoresizing runs in setFrame when the size changes. Along each axis, the size delta is shared among the flexible lead margin, size and trail margin in proportion to their current lengths. When those lengths sum to zero, it is split evenly. The length is clamped at zero, and the trailing margin simply absorbs whatever is left.

Coordinate conversion goes through the root. I sum each frame origin minus the parent's bounds origin, then subtract the root's own bounds origin, so scrolled content converts correctly. hitTest skips views that are hidden, have interaction disabled, or have alpha below 0.01. It checks subviews front to back and maps the point through each child's frame and bounds origin. Touch handlers pass up to the superview by default. window() walks to the root and dynamic_casts it to Window. First-responder calls go through the window, and removing a view that is in a window ends editing first. Gesture recognizers attach to the view and are detached in the destructor, so none keeps a dangling view pointer. For now animate applies its changes at once and schedules the completion on MainLoop::main() after duration plus delay, with both clamped at zero.

The other pieces, Window, GestureRecognizer and the widgets, probably need a look so they use these hooks consistently. Tests should cover:
- proportional autoresizing, including the zero-total split;
- point conversion with a non-zero bounds origin;
- hit-test order and the alpha, hidden and interaction checks;
- the index adjustment when moving an existing child below or above a sibling;
- cycle rejection;
- one window notification per real window change;
- layout flags reaching the root;
- the generation counter moving on changes and not on no-op setters;
- the animation completion firing from the main loop.